File dialogs across the program each carry their own hand-written filter text, so the same kind of file is offered under different labels. The backup dialog shows a bare "*.bib (*.bib)", and the PDF save shows "PDF文件 (*.pdf)". Each kind of file (data backup, text, PDF) should appear under one consistent, readable name such as "数据备份文件 (*.bib)" wherever it is chosen, and tests should be able to check which filter was offered.

Right now the backup window keeps a local Filter constant, "*.bib (*.bib)", and passes it to both TFileDialog::SaveFileName and TFileDialog::OpenFileName. THtmlView::SaveAsPdf passes its own literal, and the feedback export probably does the same for text files. Because every caller writes its own string, the labels drift apart, and nothing checks them. The better fix is to have callers name the kind of file and let TFileDialog map that kind to one filter string: an enum TKind with Backup, Text and Pdf values. Moving the strings into shared constants would still leave callers free to pass any string. With the enum, the local Filter constant here goes away, and both the backup and the restore choosers pass TKind::Backup. Extension stays, because the code still appends ".bib" when the chosen name has no suffix.

In tests a queued name replaces the real dialog, so the filter is never seen. TFileDialog needs to remember the last filter it was asked to offer, exposed as LastFilter(). Then the backup and restore window tests can assert "数据备份文件 (*.bib)", the feedback export can assert "文本文件 (*.txt)", and the dialog test can cover all three kinds, including "PDF 文件 (*.pdf)". Every other caller of the old string overload has to move to the enum as well.